Uploading a texture level in a format that must be converted before it goes to OpenGL allocates a fresh pixel buffer every time. Levels with many images pay for new memory and page faults on each upload. That memory should be reused across uploads, and each image must still show its own texels.

Today Texture::Upload decodes any level that is not A8R8G8B8 or X8R8G8B8 into a local std::vector sized width times height. It then hands that vector's data to OpenGL. The vector is built and freed on every call, so each converted image maps and faults in new pages. I'll give GraphicsDevice a vector it keeps alive, exposed through a ConversionPixels(count) call that grows it when too small and returns its data. The texture asks GraphicsDevice::Current() for it. If there is no current device, or it returns null, the upload falls back to the local vector. The buffer is only ever grown, so a smaller image reuses a larger one's memory. DecodeImage must fully overwrite the first count pixels. That is why the header comment says the caller overwrites the contents.

The header needs <vector> included. A test should alternate a small R5G6B5 texture and a large R8G8B8 one, rewriting and redrawing them in turn. Each draw must show that texture's own colour, whether the shared buffer grew or not.